The Qt main window registers the message box, row, and select-file dialogs, but not the dialog for entering an RR number. When the form logic asks for that dialog under the Qt front end, nothing presents it. Users should be able to enter the RR number there, as they can in the other front end.

The MainWindow constructor calls a Register function for each Qt dialog it supports: RegisterMsgBoxDialog, RegisterRowDialogs and RegisterSelectFileDialog. These calls probably hook each dialog into the form layer, so that a request from kep::frmKep gets a real Qt window. There is no such call for the RR-number dialog, so a request for it probably has no Qt handler. The fix follows the same pattern. I include the new qt/RRNoDialog.h header and call RegisterRRNoDialog in the constructor next to the other registrations, before any widgets are built.

The header and its implementation still have to be written, and the build files probably need the new source added. The register function must also fit whatever hook mechanism the other dialogs use, which I still need to check. A test should confirm that once MainWindow exists, a request from the form for the RR-number dialog opens a Qt dialog. It should also check that cancelling the dialog reports back in the same way as the other dialogs.